Timed draws under automatic drawing (选择自动抽奖) behave wrongly in three ways. A draw that falls due while nobody is online counts as run for the rest of the day, so it cannot run even if the seats come back within that minute. A draw moved to a later time on the same day after it has already run never runs at its new time. A timed draw can also start, or go on to its next winner, after the program has been asked to end. The wanted rule is this: each draw runs once a day at each time it is set to, a minute that found nobody online does not count as run, and nothing starts once the program is ending.

Today `StartDueTimedDraw` keeps a date, `m_runDate`, and a `QSet<int>` of draw ids, `m_ranToday`, which it clears when the date changes. A due draw's id goes into that set as soon as the draw is queued in `m_pending`, before anything has run. `RunTimedDraw` returns early when `participants.Count()` is zero, but by then the id is already recorded, so the draw is lost for the day. Because the key is only the id, a draw retimed to a later minute of the same day also looks as if it has already run. Nothing in the runner checks whether the program is ending, so `RunPending` keeps starting queued draws during shutdown.

I will key the record on the draw together with its due minute. That minute is the date plus the hour and minute from the tick, with the seconds dropped. I store these pairs in a small struct, `DueDraw`, with a defaulted `==`, and keep them in two `QList`s: `m_ran` for today's runs and `m_pending` for draws waiting their turn. The lists stay short, so a linear `contains` costs little and saves me writing a hash function. On each step I drop `m_ran` entries whose date is not today. This replaces the separate run date and handles midnight. A due entry is queued only if it is in neither `m_ran` nor `m_pending`, so a repeated tick in the same minute adds nothing.

The record moves from queue time to run time. `RunPending` takes an entry off the queue, adds it to `m_ran` before the roll starts, and removes it again if `RunTimedDraw` reports that it ran nothing. For that, `RunTimedDraw` returns a bool: false on the empty-participants path and true after `RunLines`. I record the entry before the roll on purpose. The roll waits on window events, so the scheduler can call `StartDueTimedDraw` again in the middle of it, and the draw must not be queued a second time. For the ending program I check `events.Ending()` from WindowEvents at the top of `StartDueTimedDraw` and in the `RunPending` loop condition. Whether the roll under way stops cleanly when the program ends probably depends on the draw code itself and needs a look.

The header changes with this. The class comment and the comment on `StartDueTimedDraw` now describe "once a day at each time", the `RunTimedDraw` signature and comment change, and the `QSet` include goes away.

The tests should cover several cases. A manual roll is running when the minute comes: nothing is drawn inside that roll, and the timed draw's winners follow once it finishes. A draw runs, is retimed later the same day and runs again, and a second call in that minute adds nothing. On the next day a minute with nobody online draws nothing, but switching automatic drawing off and on again within the minute, after the seats are back, does run it, and doing it once more does not. Finally, an ending program stops the timed draw with no win recorded.